The decoder process puts every JPEG's decoded rows into a memory file, even for thumbnails and small pictures of a few kilobytes. For those, mapping the memory and unmapping it again costs more than simply copying the rows into the reply, so small pictures pay extra for nothing. Small pictures should be copied with the reply, and only large JPEGs should keep their rows in the memory file. The program must still read both kinds as the same picture and leave nothing behind.

Right now `AllocateDecoded` tries to map a JPEG's rows from the spare memory file whenever the rows may go round, whatever their size. The service test checks this with a 67×45 colour JPEG, a 33×21 grey one and the 160×80 `o2.jpg` flipped in place, and expects all three in the memory file. I want a size cutoff in `AllocateDecoded`: rows under 1 MiB get plain `FreeImage_Allocate` memory and are written into the file along with the reply. Rows at or above the cutoff are still mapped. I put the check in the decoder, where the rows are allocated, because that is the only point where the mapping can be avoided altogether. The comment there also notes that no spare is ever this small. On the program side, probably only the reading of small replies needs to change.

The test then has to pin down both sides of the cutoff. The mapped cases need rows clearly above 1 MiB. A 700×500 colour JPEG has 2100-byte rows, about 1.05 MB in total. A 1100×1000 grey JPEG comes to about 1.1 MB. I add the old 67×45 colour JPEG as a "small JPEG" case expected to be copied. The 160×80 flipped-in-place JPEG is now below the cutoff too, so its expectation changes to copied. The opening comment should say that only a large JPEG's rows stay in the memory file.